In the main window, the direction group box ("rgDirection") draws its frame's top edge through or above its title text instead of below it. The frame should start below the title so the caption reads cleanly and the group looks like the others.

The direction group box in the main form currently draws its border so that the top edge overlaps the title. It probably comes from a stylesheet or margin setting that pins the frame at the widget's top instead of leaving room for the caption. Another part of the project needs a fix to move the frame down, most likely in the style or layout code for this group. That still needs a look before I decide where the offset should come from. I want a font-relative offset, not a hard-coded pixel count, because a fixed number would break with other fonts or DPI settings.

To pin this down without depending on style internals, I grab the group as an image and scan rows from the top. The frame's top edge is the first row where more than half the pixels differ from the palette's Window colour. Title glyphs alone shouldn't fill half a row. I then require that row to be at least one font-metrics line height down. One edge case is a style whose background differs from palette Window. If that happens, every row counts as drawn and the test fails loudly, which is acceptable.